Civilization (RACE) entries in a scenario store positions of other records: the shunned and favorite governments, four starting techs, the king unit, and the leader animations, of which there are four, probably one per era. When governments, techs, unit prototypes or eras are reordered or deleted, these civilization fields are not updated. They keep stale numbers and end up pointing at the wrong record or at nothing. Civilization entries should follow such edits the way other records are meant to, so that reordering or deleting governments, techs, units or eras leaves every civilization pointing at the same things as before.

Right now BIC_RaceStructure::io passes ShunnedGovt, FavoriteGovt, StartTech, KingUnit and both leader-animation fields through the plain f(...) call. The serializer sees them only as integers or plain values. The "GOVT index", "TECH indices" and "PRTO index" comments record what they mean, but nothing acts on them. Related code is moving away from one-off fix-ups such as BIC_Building::Swap and remapIndexList. Instead, fields declare what they point at with f.ref, f.refList and f.indexedBy, so that one piece of shared machinery can rewrite them. The race record has not been moved over yet, which is why these fields go stale.

So I declare each reference at the point where it is read. ShunnedGovt and FavoriteGovt become refs into SectionId::GOVT, StartTech a ref into TECH, and KingUnit a ref into PRTO. KingUnit stays inside the kV11_10 version check so that older files behave as before. The two animation fields are not references themselves but are laid out per era, so I mark them with f.indexedBy with a count of 4 against ERAS, the same way the government Relations table is keyed by GOVT. I use the default ref kind here rather than Ref::Required or Ref::BelongsTo. A civilization should not be dropped because a tech or government it favors goes away, and I expect a removed target to become "none", though I should confirm what the default kind does. StartTech is a fixed array of four, so a removed tech should probably leave an empty slot rather than shrink the array. Once the declarations carry the meaning, the old index comments are redundant and can go.

Tests should cover several cases. Deleting a government should shift or clear ShunnedGovt and FavoriteGovt correctly. Reordering techs should carry the StartTech entries along. Deleting a prototype should update KingUnit on 1.10+ files and leave pre-1.10 files untouched. Reordering eras should permute both animation arrays. Deleting an era still needs a look, because the arrays have a fixed length of four.